The window's File menu offers "Receive KISS over TCP...", which names one transport. Reception from a modem is being widened to more than a plain TCP KISS link, so both the entry and what it starts should speak of receiving from a modem. The live reception tests should follow the new name. They should also be able to start a reception from a full set of reception settings, not only a host, port and capture path, so that tests for other kinds of links can be written on the same footing.

Today the live reception test drives the File menu action MnuReceiveKiss, whose text is "Receive KISS over TCP...". When it is idle the action says that, and while a reception runs it says "Stop Receiving". The helper startReceiving(port) queues a ReceptionSettings built by hand from "127.0.0.1", the port and capturePath("capture.kss"), then triggers the action. The file's opening comment names the menu entry by its old text too.

The need comes from reception becoming more general. Elsewhere the command-line side is moving to a link abstraction (an input Link header, an AsioLink, options.link.rotateDaily), and LiveCapture gains feedFrame for links that deliver whole frames instead of a KISS byte stream. A menu text that promises "KISS over TCP" no longer fits. So the action is renamed to MnuReceive with the text "Receive from Modem...". Every test that reads the text or triggers the action has to follow: the entry-position check, the idle and receiving text checks, and the "Stop Receiving" ending case.

For the helper, I don't want to keep a brace-initialiser with three fields. ReceptionSettings is probably growing fields for the link kind and its parameters, and a positional aggregate would break, or worse, quietly default them. Instead I start from DefaultReceptionSettings() and override only the port and capture path. That keeps the host at 127.0.0.1, which the defaults test expects the proposal to hold, and it picks up sensible values for any new fields. I also add an overload that takes a whole ReceptionSettings. It queues the settings as the dialog's answer and triggers MnuReceive, so later tests can ask for a different link without copying the menu plumbing. The port overload just forwards to it.

One edge case is that the first test triggers the menu with no answer queued and expects a cancel plus exactly one proposal. Nothing in the helper change touches that path, so it should still hold. Another is whether DefaultReceptionSettings() really gives host 127.0.0.1. The defaults test already pins the proposal's host to that value, and I still need to check that the dialog's proposal comes from the same function. If it does, the helper and the test agree by construction.

Other things need a look. The window's action member and its text string have to be renamed, along with the toggle that swaps in "Stop Receiving" and back. The dialog that proposes ReceptionSettings has to handle the wider settings. The test server gains receive(count, seconds), so the modem side can read what the receiver sends. That probably serves future tests of links that talk back, and this file doesn't use it yet.

The tests should pin down several things. The entry sits second to last, before "Exit", and reads "Receive from Modem...". It reads "Stop Receiving" while a reception runs. It returns to "Receive from Modem..." after every way of ending: Stop, another load, and the rest of the cases. The capture left behind should still load to the same view as before the rename. The existing assertions already cover the capture and the view, so only the names and texts change in them.